When a program ends through the orderly stop, libraries get no chance to do their own cleanup before the windows are unloaded. The clearest case is sound: its channels can keep playing or hold resources while the engine tears down. Libraries need a way to run their own stop step once the stop can no longer be cancelled. This includes libraries loaded as plugins.

ShutdownEngine today marks the shutdown as done and sets engine.state.terminating. It then restores any override cursor and unloads windows 1 and up, then window 0. It calls library code only through the unload listeners that each unloaded window tells. The core cannot know about sound or other plugins, so libraries must register a callback themselves. I'll keep the hook list in a per-engine subsystem state, reached through engine.State, rather than in a global. That way each engine has its own list and plugins can register when they open.

The hooks must run after terminating is set, so the stop can't be undone, and before the cursor restore and window unloading. That way a hook still sees live windows. A plugin may open more than once. A plain function pointer is comparable, so AddStopHook skips a hook that is already in the list and each hook runs once.

The sound command probably needs to call AddStopHook in its open function. That still needs a look. A test should register the same hook twice and check that it runs once. It should also check that the hook runs during ShutdownEngine while the windows still exist.